The consumption-tax link can only build its XML file by aggregating the books. Users who already keep a saved consumption-tax return for the period cannot write the file from that return. It should be possible to choose the saved return as the source and get a well-formed file with the same tags, in the same order, as the aggregation produces, filled from the return's own figures and choices. This applies to both corporations and individuals, and also when another program launches the link. A return that belongs to another period, or a damaged one, must be refused clearly.

Today the DATA block of the output is driven by one table of 37 sections. Each leaf carries a `FillRule` and an `AmountSource` that say when and from which sums the aggregation fills it. The method radios already follow the saved return, as `MethodRadiosFollowTheSavedReturn` checks, but picking the saved-return method cannot yet produce real content. The writer has no idea where a saved return keeps each amount, or under which taxation type and method choices a leaf carries one.

I plan to extend the same table instead of writing a second, parallel writer. Each `DataLeaf` gains a `SaveRule`, covering general or not, the sales method, the purchase choice and byte 3 of the saved return, and a `SaveSource`, which is an offset, twenty times an offset, or a sum of up to four offsets. Keeping one table means both methods emit the identical tag skeleton by construction. The purchase choice follows the sales method only when the 2割特例 applies to a saved return of general taxation; otherwise it keeps the return's own purchase byte. The refund statements for corporations and individuals become shared leaf lists, so the aggregation and the saved-return path write them the same way. For the saved return, the statement codes and amounts come from offsets starting around 9865.

The demo books need saved returns to test against. I will add a helper that lays out the header bytes the fit test reads, including kind, deduction method, sales and purchase methods, the period and range dates and the 2割 flag, then stores amounts at their offsets. The simplified individual and the corporation with assets each get one. That also means writing expected outputs `corp_saved.xml` and `simple_saved.xml`.

The edge cases I care about are these. A saved return for another period must leave the radio disabled, so clicking it ends with status 2 and a transcript that names the control. A saved return longer than its record must be refused before the dialog opens. The box then carries the program's name and says the XML output failed and the application will close, and no file may appear. A write that fails partway must raise the yes/no question about continuing. Answering no must keep the earlier file untouched and save no settings. Answering yes must still end in the failure message with the earlier file intact. When a caller launches the link, the handshake has to stay the same as before: disable, foreground, enable, post with the function id, enable. The file must carry FUNCTIONID 7 and the saved purchase figures.

The tests should pin down the following. First, for both demo users the written file matches its expected file byte for byte, parses, and stores settings beginning with the saved-return method. Second, for the corporation, the written file reduced to its tags equals the aggregation's file reduced the same way. A small shape function that drops everything between a '>' and the next '<' gives that comparison.

I also want to prove the run reads live bytes rather than fixed demo values. Patching byte 6 to another sales method and byte 8 to a transitional-rate answer of 1 should move the taxable sales into the tsumiage leaf. It should also set KEIKASHOCHIKAZEISHISAN to 1. The small file-size limit on the child process is the simplest way to force the failed write.